The byte-range copy tool (the one that joins sources with "+" into a destination) misbehaves with file names that are not plain ASCII on Windows. The arguments it works from are not guaranteed to be the UTF-8 names the rest of the tool expects, so such files may not be found. When it reports a problem ("Cannot copy file to itself!" or a file error), it prints the input or output name raw, which can show up garbled on the console. Non-ASCII names should be accepted, and they should be printed readably in these messages.

Right now the tool builds its slot table from the raw argc and walks its arguments through tools::CommandLine. CommandLine is becoming a real list of UTF-8 strings that platform::ProgramArguments fills in, and on Windows it reads them again from the UTF-16 command line. Once that happens, the number of arguments the tool uses should come from args.Count() and not from argc. The two probably agree, but sizing the slots from argc ties the table to a count that CommandLine no longer promises to match. Since every slot is indexed from CommandLine's arguments, I size the vector from args.Count() + 1, so that bound comes from the same place as the arguments.

The second half is the output. Both error paths print names with a bare %s: the same-file check prints both source and destination, and the failure report prints either the failed source or the destination. Internally the names stay UTF-8, but the console may want a different encoding. So I pass each printed name through platform::ConsoleText, which takes a std::string or a const char* and gives back something with .c_str(). Converting only at the moment of printing keeps the names that reach IsSameFile and the copy unchanged. The tubexfer tool gets the same treatment for its input and output lines, so the tools stay consistent.

Tests should check that ASCII names still print exactly as before, for example "input  in.bin". On a Windows build, a test should show that a non-ASCII source name is opened and that it is echoed readably when the same-file check rejects it.